Shifting or setting a photo's capture date leaves the time of day that some cameras (Pentax, Minolta) keep on its own, with no zone, in their maker note out of step with the date beside it. That clock should move and be set along with the date. Removing the date should leave it alone, because a maker note's entry cannot leave its block.

Today a date's places carry a form that tells the planner how to move them. DatePart and TimePart cover IPTC's split date and time. movedPlace pairs them through iptcPartner so that an hour can carry into the day, and it always moves the stored date on a fixed clock. A maker note's "Time" or "MinoltaTime" has no form of its own. It also has no way to say "set it, but leave it on removal". Removal targets and eraseRemovedValues would otherwise wipe it like any other copy. So I am adding a ClockPart form and a leftByRemoval flag to DatePlace. They mirror the platform's MetadataPlace, so formOf and datePlaces need to carry both fields across.

I am not building a separate path for the clock. It reuses the date/time pairing, so iptcPartner grows into datePartner with "Date"/"Time" and "MinoltaDate"/"MinoltaTime". Unlike IPTC's time, a zoneless clock should move on the local clock unless EXIF:OffsetTimeOriginal is stored. IPTC keeps whole seconds, so any fraction there is dropped. A time held without its date still moves by the time of day. removalTargets has to skip leftByRemoval places, as it already skips noDate ones. The shared-table test should check that every place is removed, except the clock, which a set must still reach.